Checking whether a rule's log name is already claimed scans every earlier claim, so loading n rules costs n × n. Large rule sets load slowly. Each claim should cost the same no matter how many rules claimed before it, and the behaviour must not change.

Today the claimed log names sit in a TThreadStringList of "ruleId;logName" entries. LogNameExist takes the list's lock and walks every entry, splitting off the id and comparing the name with SameText. Every claim is linear in the earlier claims, which is why a large rule load slows down quadratically. I want a dedicated claims type with its own mutex, keeping the entries in claim order plus a hash from the case-folded name to the rules holding it. Caching inside the generic string list would not work, because callers could edit it behind the index. A Claim then looks up only holders of that name and skips the caller's own rule id. Add and Clear must keep the index in step. Add still accepts a bare name as id 0, and only the first ";" splits an entry.

The test fixtures that hold the list, including this one with its "9;" pre-claim, switch to the new type. The global settings accessor and the other holders change as well. Callers that used Lock() probably need a look, since they may have to move to Snapshot or Count. The tests should pin down that names differing only in case collide, that a rule re-claiming its own name is not refused, that an entry with no ";" counts as rule 0, and that the trace output still names the conflicting entry.